A blank text value wider than its field should be handled like any other over-wide value: written whole, as read, while still being logged with code 4. Today it goes through the blank-filling path instead. The header comment for `fitted` also reads awkwardly and should describe this plainly.

Today `fitted` sends every text value whose trimmed form is empty to `Fields::text(value, width)`, whatever its length. Numbers go to `Fields::number`. The log call with code 4 probably fires when the value is wider than `width`, but I still need to check its condition. If it does, a wide blank value is reported as too wide and then still passed to `Fields::text`. That probably cuts it to the field, which breaks the documented rule that a wide value is written whole. I will guard the blank branch with `value.size() < width`, so only a short blank value is padded. A value exactly as wide as the field is returned as read, which should give the same text anyway.

I could change `Fields::text` itself, but other callers probably depend on it, so the guard belongs in `fitted`. I will also rewrite the header comment as "an empty or blank value fills the field". Tests should cover a short blank value padded to width, a wide blank value returned unchanged and logged, and non-blank text unchanged.